The command-line tool will write its output over one of its own inputs. `blank plan.pnx -o ./plan.pnx` leaves a blank project where the ratings were. A symlink, a `./` in the path or a `--combined`/`--text` target that names an input does the same. The tool should refuse such a run, name the offending path, and leave the input untouched. Separately, pointing an output at `/dev/null`, a named pipe or a directory should never replace it with a regular file. A write that cannot complete, such as to `/dev/full`, should fail with a non-zero exit.

Today `run` parses the arguments and hands them straight to the command's handler. Nothing compares the files a command writes with the files it reads. A user who types the same project name for input and `-o` gets the input replaced by whatever the command produces. For `blank` or `record` that destroys the ratings. The outputs are not only `-o`. `--combined`, `--image` and `--text` also name files that get written, so any check has to cover all four options against every positional input.

Comparing the strings would miss the cases that matter. `dir/./demo.pnx`, a symlink to `demo.pnx` and the plain path all reach the same file. I'll compare by file identity instead, through the `sameFile` helper that sits with the atomic-file code, collected in a small `kOutputOptions` list and an `outputOverAnInput` function. I'll call it once in `run`, after parsing and before the handler. Putting the check in each handler would be easy to forget for the next command, and running it first means nothing is written at all. In the `report` case no `r.html` should appear either. An output that does not exist yet must simply not match, and empty option values are skipped. The message is a new `OutputIsAnInput` text with the path filled in, and the run returns the usual failure code.

The second concern is what the writer does when the output name already exists and is not a regular file. A rename-into-place write would probably swap `/dev/null` or a FIFO for a plain file. I still need to look at how the atomic writer treats those, and I'll adjust it if needed. The wanted behaviour is this. A character device is written through and the command succeeds. A FIFO is written through, but the open must not block when nobody reads, so the run fails with exit 1 and the FIFO stays a FIFO. A directory is refused and stays a directory. A device that rejects the data, like `/dev/full`, must surface as exit 1 rather than being ignored on close.

The tests pin all of this down. One loops over six attempts: `blank`, `save` to the dotted path, `export` to a symlink, `report` with `--text` on the input, `record`, and `team` with `--combined` on the dotted path. For each it expects exit 1, the offending path (always the last argument) in stderr, and the input's bytes unchanged. It then checks that `r.html` was never created.

The other test makes a FIFO with `mkfifo`, runs `save` to `/dev/null`, to the FIFO and to the folder itself, and afterwards checks each node's `stat` mode with `S_ISCHR`, `S_ISFIFO` and `S_ISDIR`. It tries `/dev/full` only when `access` says the device is writable, which needs `<unistd.h>` in the test file.